The transform benchmark measures only whatever code path the processor happens to pick. We cannot see what the vector paths gain over the plain loops, or how the AVX2 and AVX-512 paths compare on one machine. The benchmark buffers are also ordinary vectors with default alignment, so they do not match the cache-line alignment that the analysis storage uses. I want per-path timings on the same input, and runs on processors that lack a path should say so plainly rather than report misleading numbers.

Right now BM_Transform builds a 4096-point fft (order 12) and fills a std::vector of FixedComplex with values drawn from a fixed-seed mt19937 in the range -65534 to 65534. It times Transform into a second vector. Transform picks the widest kernel it can, so a single number comes out and the portable loops are never timed on a processor that has the vector instructions. The header now exposes an FftKernel enum, FftKernelSupported and TransformWith. A benchmark that takes the kernel as an argument can therefore time Portable, Avx2 and Avx512 separately on identical data.

Alignment matters as much as kernel choice. AnalysisWork now gives Frame and Spectrum alignas(64), and FFTW's arrays are aligned too. A std::vector only guarantees the allocator's default alignment, so vector loads could straddle cache lines and skew the comparison against BM_FftwReference. I'll wrap the points in a 64-byte-aligned struct and heap-allocate it with make_unique. A 4096-point frame is large for the stack, and with C++17 aligned new, make_unique honours the over-alignment. I'll move the random fill into a helper that returns such a frame, so both benchmarks use the same seed and data. BM_Transform stays as the "whatever Transform picks" figure.

The edge case is a processor that lacks AVX2 or AVX-512. TransformWith would quietly fall back to the portable loops, and the run would then show portable timings under a vector label. So the benchmark checks FftKernelSupported first and calls SkipWithError if the kernel is missing. Correctness per kernel is pinned in the test that loops over every supported kernel against the model, so the benchmark only needs to keep the output alive with DoNotOptimize and ClobberMemory.